Animated caption buttons in a skin, such as an animated close or system-menu button, are left out of the caption-button layout today. Only standard buttons get a place in the button row, so animated ones do not follow the form's border icons and are not positioned like the standard ones. They should be laid out exactly as standard caption buttons are, so that skins using animated buttons behave correctly.

The layout code picks caption buttons with `FindButton`, and `CalcAllRealObjectRect` collects the `cmDefault` buttons for the row. Both accept only objects whose `Kind` is `fokStdButton`. The loader now tags animate records as `fokAnimate` and copies their `Command`, so those objects carry a command, but the layout ignores them and they never get a real rect in the row. My fix is to let both filters accept `fokAnimate` alongside `fokStdButton`, keeping the same visibility, `SkinRectInAPicture` and command checks. That way an animated close or maximize button takes its slot in `kRowOrder`, and animated `cmDefault` objects join the row the same way.

One edge case is `ButtonSize`. It swaps in the icon size for `cmSysMenu` when the icon is shown, which fits a standard system-menu button that draws the form's icon. An animated sysmenu object draws its own frames, so it should keep its skin size. I narrow that branch to `fokStdButton`. Visibility still comes from `CheckObjects`, which needs a look to confirm it now covers animate objects. A test should check that an animated caption button gets a rect in the row order, that it hides when its border icon is removed, and that an animated sysmenu keeps its skin size with the icon shown.